On the build sheet, antenna cut lengths in metric print to the millimetre, while the coil wire length prints rounded to 5 mm. Lengths someone measures with the same tape should read the same way. The feed-to-coil and coil-to-tip cuts, in both the cut list and the drawing's dimension labels, should be formatted exactly like the coil wire length. Imperial output should stay in feet and inches.

Right now `sheetAntennaLength` formats a length in feet. In metric it gives metres to three decimals with no rounding beyond that, so it reads to the millimetre. Otherwise it uses `feetAndInches`. Both the cut list and `paintAntennaDrawing` use it for the feed-to-coil and coil-to-tip cuts. The coil's wire length goes through a different path, which the test mirrors as metres rounded to 5 mm, so one sheet shows two precisions. Rather than fix `sheetAntennaLength` and keep two formatters in step, I'll drop it and its header declaration and send every cut through `simulation_phrases::wireLengthText`. That formatter takes inches, so each call multiplies feet by `kInchesPerFoot`. The optional `feedToCoilFt` still gets its "none: each coil starts at the feed point" fallback in the cut list. In the drawing, that dimension is simply skipped.

The other callers need a look to make sure nothing else still uses `sheetAntennaLength`. The build-sheet test should share one `length` helper for the wire and both cut fragments. In metric it rounds to 5 mm and prints three decimals. In imperial it uses `feetAndInches`. That pins the rule that all cut lengths format the same way.